Every change to the company's money should be recorded with its cause in a money ledger that is saved with each game slot. The byte serialisation helpers can only read and write 8-, 16- and 32-bit integers, and 48-bit reals. Ledger totals can go past 32 bits, so saving them needs a little-endian 64-bit integer put/get that matches the existing helpers.

Today the file has PutInt16/PutInt32 and GetInt16/GetInt32 plus the Real48 pair. They write bytes least significant first and read them back by OR-ing shifted bytes. Money itself stays a clamped 32-bit value. But the ledger totals are int64, and so are booked parts and adjustments such as the 1<<40 cheat that gets cut at the limit. Forcing them into 32 bits would lose exactly the amounts the ledger is meant to explain. Storing them as Real48 would drop precision.

So I add PutInt64 and GetInt64 in the same style. Each goes through std::uint64_t so the shifts are well defined for negative values. They loop over 8 bytes, least significant first, and the header gets matching declarations. The test helper needs an Int64 setter for expected bytes. A test should pin down the byte order and a round trip of negative numbers and values above 32 bits. The ledger file's expected size probably depends on how many of these fields it holds, which still needs checking.